The 2-D convolution's row and column passes and the 1-D filter's two passes split their lines between bands in fixed ranges. A band ends early when its scratch allocation fails or it gets a stop answer, and in that case the lines it was given are left undone. Bands that finish first also sit idle while slower bands still work through their share, which wastes time on eight-way runs. Bands should instead share out the lines of each pass as they go, so the work balances and lines left by a band that drops out still get done.

Today each band worker gets a first..last range from run_stage or run_1D_pass. run_1D_pass just calls mp_exec and then checks error_code. filter_lines walks its own range a block at a time, 1 line per block for rows and 16 for columns. insert_forward, inverse_extract and convolve_columns do the same over their fixed ranges. If a band has uneven cost, or band_lines returns null, or aborted() fires, the work is not redistributed. Bands that finish early wait, and lines owned by a band that gave up are simply skipped.

I want each pass to hand out lines from one shared RowChunks in the convolver, line_chunks, and the workers pull from it with a RowCursor. A new run_claimed_stage resets line_chunks with the pass's count and chunk size, then calls run_stage. Every pass starts from chunk zero, whatever bounds the fork gives a band. Because of that, the workers stop taking first/last: filter_lines becomes filter_lines(bool rows), and insert_forward and inverse_extract take only the object. run_1D_pass goes away, since convolve_1D now goes through run_claimed_stage too.

For row passes the chunk comes from rows_a_chunk, which is max(rows/64, 1): about 64 claims per pass. That keeps the tail fine-grained for eight bands, while each claim stays cheap next to its transforms. For column passes the chunk must be whole blocks, so it is kColumnBlock (16) in 1-D and column_block<C>() in 2-D. Otherwise a claim could split a block and break the one-read-per-block layout. extract_yc stays on plain run_stage.

Tests should check these cases. Results match the old ranged run for several band counts. A band that gets no scratch still leaves its lines done by the others. An abort stops the claiming after the lines of its block that were let through are written back. Row counts below 64 still give chunks of 1.